Coaches can print a playbook from the File menu, but there is no way to print game-day aids: wristband cards for players and a call sheet for the sideline. Add "Print Wristband..." and "Print Call Sheet..." to the File menu, after "Print Playbook...", so these can be made from the chosen plays without leaving the window.

The File menu is built in buildMenus, where each entry is made through item with an object name and a mnemonic label, and connectHandlers then wires each action's triggered signal to a matching _Click slot. Playbook export and printing already work this way. I want two new printing entries to sit beside them: printWristband and printCallSheet, placed after printPlaybook and before the separator and Quit. Each connects to its own slot, printWristband_Click and printCallSheet_Click. The header needs the two QAction members and the slot declarations, and the slot bodies belong with the other exports, probably in files/exports.cpp. Those bodies can probably reuse listedPlays and playbookLayout, so the plays chosen in the playbook dock carry over.

The mnemonics need checking. W and C must not clash with anything else in the File menu. "&Call" is fine there even though "&Copy" uses C in Edit, because mnemonics only have to be unique within one menu. The window test lists the exact File menu labels in order, so it has to expect the two new labels between "P&rint Playbook..." and the separator. That test pins down both the placement and the wording.